Forms still take the stock dialog keys. Esc closes any form, even one whose description has no cancel button. Enter that no control uses can click a default button. A form also cannot see keys before its controls do. A modal result set on a form that is showing but not modal does nothing. FormShow can run twice in one showing.

The forms should follow the old platform instead. Esc does nothing unless the form names a cancel button or says Esc closes it. Stray Enter does nothing. Key preview is available. A modal result closes any showing form.

Form derives from QDialog and overrides only showEvent, closeEvent and done. Keys therefore go to QDialog::keyPressEvent, which treats Esc as reject and Enter as a click on the default or auto-default button. Neither matches the old event rules. Operators lose a form to a stray Esc, and Enter in a field that passes it on can fire a button. setModalResult only closes a form shown modally, so a main window or a plainly shown form ignores a result. runShowHook has no guard, so the show event and a dialog host can both run FormShow for the same showing.

I will override keyPressEvent and stop calling the base class for Esc and Enter. Esc clicks a named cancel button when there is one. Otherwise it closes the form when escCloses is on, going through close() so FormCloseQuery and FormClose run as they do for the close box. The cancel button is held in a QPointer, because forms build and delete controls freely and a dangling pointer would crash on Esc. Edit's own Enter rule (move on, or run an action) lives in the control, so the form only sees Enter that nothing took. Setting autoDefault off on every button is the other obvious route, but it would have to be repeated on every form and still leaves Esc alone.

For key preview, an event filter on the form's controls lets FormKeyDown see key presses first and use them up by returning true. I still need to check how controls that are created after key preview is turned on get covered. I will add a showing flag that is set when FormShow runs and cleared on hide and on close, which gives hideEvent its purpose. With it, setModalResult on a showing form runs FormCloseQuery, then FormClose, and then hides the form. On a hidden form it only stores the result, and a refused close puts the result back to mrNone.

Tests should install a test dialog host, because offscreen modal loops are refused. They should pin down these cases:
- Esc with nothing named leaves the form open.
- Esc with a cancel button clicks it.
- Esc with escCloses on runs the close hooks.
- Unclaimed Enter does nothing.
- A preview handler that returns true keeps the key from the control.
- A second runShowHook call in the same showing does not run FormShow again.
- A refused close leaves the result at mrNone and the form visible.